Nothing today checks the tools screen's language key beyond the first screen. Choosing Chinese and declining the restart should leave the program running, with the keys and the system box in the Mandarin table's texts. Accepting should end the program, and the next start should show Mandarin keys; choosing English there should bring back the exact English keys. Asking for the unit diagnostics from the tools screen is also untested: it should run the diagnostics in their own process, close the program the way the exit key does, and leave the next start on the mode selection. Both flows need tests.

The system-screens tests already cover the tools page: its eight soft-key labels in `kToolsLabels`, `ExpectToolsPage`, and leaving the program from the tools screen. Each runs in-process through `ProbeApp` and `RunScript`. None of them restarts the program, and that is what both new flows need. A language change takes effect across a restart, and the diagnostics launch ends the program.

For the in-process part I register a probe on an unused key, F21 (`plat::VK_F1 + 20`), and press it from the script. In the Chinese / OK / No path the probe checks several things: the current mode is still the tools screen, `GetLanguageId()` is 4, every soft-key text and both menu-key texts equal the Mandarin table's entries read from `strings-zh.tsv`, and menu key 1 is lit. It also checks that the system box's internal-storage field begins with the Mandarin format for string 569 up to its '%'. I compare only that prefix because the number that follows depends on the disk. The script then chooses Chinese, OK, Yes. The program should end with `language.txt` holding "4".

The restart must be a real separate process. I run the built `celvane` binary headless with its own script file on the same device root. The in-process `ProbeApp` holds the instance lock while it exists, so I scope it in braces and let it be destroyed before the next start. Otherwise the second instance would collide with it.

In the restarted process I can no longer inspect objects, only screenshots. So I render each caption line as the platform would draw it, with the `Render` and `Shows` helpers in the support header. I use the `SC_Song` face at height -14, semibold, with the White Display's colours for the soft keys and for the lit and unlit menu keys, and search the key areas for each line. Captions can span several lines, so I split on '\n' and skip empty pieces. I use a rendered search rather than a stored reference image because there is no Mandarin baseline to keep. For the way back, English / OK, Yes should give `language.txt` "9". A third run then takes a screenshot, and its soft-key area (705..800 × 30..566) and menu-key strip (0..705 × 563..600) must match the first run's English picture pixel for pixel. That shows English is fully restored, not just nearly. The comparison fails if either image is empty.

For the diagnostics, the probe posts `WM_COMMAND` with `kCmdLaunch` and 0x80000026 to the main frame while the tools screen is current. TWDiag gets its own script through `CELVANE_SCRIPT_TWDIAG`: two shots, then Escape. I set that variable before the launch and unset it afterwards so it does not leak into other tests. After the launch, the script's long final wait must never be reached, and the run must exit 0 with `mode.txt` "0". TWDiag runs on its own, so I poll for its second screenshot for up to 1200 × 100 ms. Its script writes that shot only after the first, so it exists only once the script has progressed. Finally, a fresh start should reach the mode selection and write "0" again on quit.

All three long waits of 600000 in the scripts exist only so that an unexpected non-exit would show up as a hang rather than a silent pass. These tests need `specan_screen` for `ReadPng` and `Shell`, the language test support for `ReadTable`, and `app_commands` for `kCmdLaunch`.